The event writer remembers stored days and TRIGGER lines in fixed 1024-entry tables where a day's number picks its slot. Different days that share a slot keep evicting each other, so large exports rebuild the same texts over and over. Repeated days and reminders should be found again, with memory still bounded.

Today `DayOf` looks at `m_days[key % kDays]`. If that slot holds another day, it overwrites it, and the TRIGGER table works the same way by the day's number. The output stays right, but a list spread over more than 1024 days, or over days that collide modulo 1024, keeps rebuilding stamp and date lines. I want open-addressed tables instead. They start at 1024 slots, stay at most half full and double as they fill. At 1 << 16 slots they empty and start over, so memory stays capped. All ones still means an empty slot.

To let one probing routine serve both tables, each entry needs a `key` and a stored `hash` so entries can be re-placed when the table grows. That means renaming Trigger's `day` to `key`. The writer also needs `m_dayCount` and `m_triggerCount` to track how full each table is. The trigger hash probably mixes the day and the start moment, and it needs a look. A test should write more days and reminders than 1024, each twice, so the tables grow and entries are found again. Its output must still equal what the calendar writes.